When a traffic filter's check over the existing rows finishes at once and the user keeps typing to narrow the filter (for example, from a short command prefix to the full command name), the filtered view can fall out of step with the model. Then, when new records arrive and the oldest rows are dropped, the view can show the wrong rows or the wrong drop count. Refining a filter after a finished check must give the same rows and drop count as typing the final filter directly.

The TrafficModel test drives a three-row model through steps: record batches, Ctrl+L clears, and filter texts. After each case it checks the sequence numbers shown and the dropped count, once with one row per slice and once with zero. None of these steps lets the filter's check over the existing rows finish between two edits of the filter text. Every edit therefore still finds the previous check running, and the path where a check has already completed is never tested. That is probably where the trouble lies. When the next, narrower filter arrives, the code probably treats the finished check's result as a starting point or as stale state, instead of matching the existing rows again cleanly. Then the view's row mapping no longer lines up with the model when the oldest rows are dropped. I still need to look at how the filter code handles a new text after a completed check.

I am adding a "done" step that calls Filter.Finish to mark the check as finished at once, and I am documenting it next to the other step kinds. The new case adds three records, filters by "cmd:enq", finishes, narrows twice to "cmd:enquire_link", then adds one more record. The test should pin down that the view shows exactly rows 1 and 3 and that exactly one row is dropped, for both slice sizes.